Exporting the list writes the file on the main thread. When the destination is on a slow or hung network share, the whole window freezes until the write finishes or fails. The export should write without blocking the interface, and it should still report a failed write as a failure.

Today, exportList(files, path, error) builds the text with exportText(files) inside the same try block that calls saveFile. The window calls it directly from the file chooser's callback. The slow part is the write to the destination, not building the text. The text has to come from the list as it stands when the user asks, and the list is the model's data, which lives on the main thread. So I split the work: the text is built where the list is, and writing a ready QByteArray becomes a function of its own, writeExport, with QString and QByteArray path overloads like exportList has. That function can run on the I/O pool. exportList stays as text plus writeExport, so existing callers keep working.

Building the text can now throw outside the write's try block. exportList therefore needs its own catch around exportText that logs through logError with displayPath, sets *error, and returns false, matching the failure path it had before. The fail lambda and the empty-path check move into writeExport unchanged. The window then calls exportText, hands the bytes to runOnIoPool, and shows the error alert or emits exported back on the main thread. A test should check that a hung share leaves the window responsive and that a failed write still shows the "not exported" alert.